The bitmap dialog system, the renderer and detail maps are built into the program, but nothing registers their hooks at startup. So they never connect to the rest of the game. They should be registered with the other built subsystems so they work at runtime.

The function register_built_subsystems calls each subsystem's hook registration in turn: image files, interface definitions, screen, then damage, monsters and monster attacks. The dialog, render and detail-map subsystems are compiled in, but they are never registered. Their hooks therefore stay unattached. I need to include their headers and call register_dialog_hooks, register_render_hooks and register_detail_map_hooks. I am assuming those are the names their headers declare, and the detail-map header is the one I am least sure of. I will place the calls right after register_screen_hooks, because dialogs and rendering probably build on the screen and interface definitions. That is an inference, and I still need to check that none of these register functions depends on damage or monster hooks being set up first.

The dialog header is included by its subdirectory path, bitmap_dialogs/bitmap_dialogs.h, as the new dialog sources do. The renderer header is included the same way, as render/render.h. I am also not sure the control types get registered inside register_dialog_hooks, and I should check that. A startup test should confirm that each of the three registration functions runs exactly once and that dialog and render hooks resolve after initialisation.